Saving an unscrambled study file first builds the whole joined text in memory, which is a second copy of every line. For large studies this doubles peak memory during a save. The plain save should write the lines out without holding the full text, while staying atomic.

Right now WriteStudyFile, for a file whose name is not scrambled, calls StringListText(p_lines) and hands the result to WriteFileAtomically. That means the line list and a full concatenated copy with "\r\n" endings are both alive at once, just to produce bytes that go straight to disk. The streaming overload of WriteFileAtomically takes a producer and a ByteSink, and its blocks reach the temporary file without the whole content ever sitting in memory. So I pass a lambda that sinks each line and then "\r\n". The bytes match the old joined text exactly, as long as StringListText puts "\r\n" after every line, including the last. I need to confirm that rather than assume it. The scrambled branch still builds its byte vector and is left as it is.

A throw from the producer or a failed write leaves the target untouched, and the overload removes the temporary, so the atomic guarantee holds. An empty line list just writes an empty file. For tests, one should check that a saved plain study is byte-for-byte what StringListText gives. The file-save benchmark compares file size against that same text, which checks the length but not the bytes.